Sanitizer builds of the self-test harness run several times slower, so its step timeouts trip and fail the run even though nothing is actually wrong. The step time limits need to be stretchable for those builds via the KESTRIN_TIMEOUT_SCALE environment variable, without changing normal runs.

Each step in the test driver polls for what it waits on, and fails with "step ... timed out" and return value 100 once the time since stepStartedAt exceeds step.timeoutSeconds * 1000. Those per-step limits are tuned for normal builds. Under sanitizers everything is slower, so a correct run can exceed them. Editing every step's timeout, or raising them all, would loosen normal runs as well, so I'd rather apply one multiplier at the single comparison where every step's limit is checked.

I read KESTRIN_TIMEOUT_SCALE once into a const member at construction, defaulting to "1". I clamp it with jmax to at least 1.0. That way an empty, malformed or zero value (getDoubleValue returns 0) or a fractional one can't shrink limits or make every step time out at once. The sanitizer CI job probably needs to set the variable, which still needs a look. A test should check that an unset variable leaves the limits unchanged, that a larger scale stretches them, and that values below 1 are ignored.